The code that turns certificate time text into seconds has two separate readers of strict UTCTime and GeneralizedTime text: one for ASN1_TIME values and a hand-written copy in TimeTextToSeconds. They can drift apart on digits, calendar limits or the century rule. The same text should always give the same seconds, whichever way it comes in.

Today PlainAsn1TimeSeconds checks the ASN1 type and length (13 for UTCTime, 15 for GeneralizedTime), requires a trailing 'Z', then reads two-digit fields from the string data. TimeTextToSeconds has its own lambda-based parser. It uses the same length and 'Z' rules, maps UTCTime YY of 50 or more to 19YY, checks month and day lengths with leap years, hour, minute and second, and accepts only years from 1970. Anything else goes to JEX_TimeStr2time_t. I will split the text reading out of PlainAsn1TimeSeconds into a function that takes only bytes and a length. The ASN1 version keeps its type-and-length gate and passes the data through. The text function checks for null text, a length of 13 or 15, and the 'Z' itself, so callers without an ASN1_TIME can use it too. The field count becomes std::size_t to match the length.

TimeTextToSeconds then calls it and keeps the result only when seconds is zero or more, which stands in for the old 1970 floor. Earlier dates still go through the text function. The new function needs a declaration in the header. I still need to check that the shared parser's century rule and calendar checks match what the inline code did, so that no input quietly changes result. Tests should cover the 49/50 UTCTime boundary, February 29 in leap and non-leap years, 1969 versus 1970, a missing 'Z', non-digit characters, null text and wrong lengths, and confirm that both entry points agree.